In the frame-composition code, the comment explaining why the HUD strips are recopied reads badly: "the picture over" is garbled and does not say which picture is meant. The messages overlay call also sits on one overlong line. Both should read clearly, with rendering behaviour unchanged.

In composeFrameTo, the strips are recopied onto back when stripsToCopy is set, when gameOver == 1, or when messagesReachStrips(back) reports that messages reach into the strip rows. The comment above that test says "the picture over", which looks like a truncated "game over" phrase and is hard to parse. The gameOver == 1 case probably marks a lost game, and the picture drawn earlier in the function for that state can overlap the strip rows. I want the comment to name that picture plainly as the lost game's picture, so a reader can match the comment to the gameOver == 1 clause.

While I'm here, I'll split the single-line if that calls messages.layOver onto two lines, so the condition and the call each read cleanly. It keeps the same arguments: back, bitmaps.messageLayer, MESSAGE_BLEND.alpha, and the negated layerOrigin offsets. None of this alters control flow or drawing, so no other code needs to change. A behavioural test would pin nothing new; the check is simply that the project still builds and the frame output stays identical.